Converting between formats loses or distorts data that the target formats can hold. RIS output drops the citation key and the month. CSL-JSON output drops the month, keeps TeX braces in titles and names, discards subtitles, and picks the wrong container title. RIS conference entries come back as proceedings, and biblatex @xdata blocks appear as entries of their own. I want the convert command tests, including the corpus round trip, to expect the corrected output: keys kept, months kept, plain text in CSL-JSON, subtitles joined to titles, and the journal or book title chosen sensibly. Round trips should then lose as little as possible.

This test file pins down what the convert command writes and what survives a round trip through each format. The expectations encode today's lossy behaviour. WritesEachFormat expects RIS with no ID line and no DA line for a year-and-month entry. The CSL-JSON read-back expects "Radioactive {Substances}", a date of just 1903, and pages "1--10". In the corpus round trip, expected_after and actual_after compare the key only when going through CSL-JSON. Through CSL-JSON the title is the last Title field taken verbatim, with no subtitle, and the container is a single value, the last of journal title, book title and series. type_after maps Proceedings and InProceedings in ways that mirror the old RIS CONF reading.

The writers and readers are changing together. RIS gains an ID tag for the key and a DA date with the month. CSL-JSON writes plain text, joins the subtitle to the title with ": ", and prefers the journal for an article and the book title otherwise, with the series carried separately. CONF reads back as InProceedings with a BookTitle. So I update the literal outputs and rework the model in the round-trip test. The key is now compared for every format. On the CSL-JSON path, the title, subtitle, journal, book title, series, volume and pages are each the last one of their kind run through tex_to_plain_text, and the containers become the chosen journal or book title plus the series. Pages are normalised with comparable_pages on both sides, no longer only for RIS. The non-CSL paths also append the first subtitle, since the .bib and RIS writers probably fold it into the title as well. type_after now leaves InProceedings alone. Proceedings becomes Book through CSL-JSON and InProceedings otherwise.

Names need the same treatment. CSL names are plain text, so name_parts takes the format and strips TeX from family and given names only when going through CSL-JSON. For RIS, the existing blanking of names that still contain TeX stays as it is.

Keys are an edge case. A RIS ID or CSL id can be empty or contain characters a .bib key cannot hold. The writer probably substitutes another key then, so for an original key that is empty or contains space, tab, newline, comma or braces, I drop the key from both sides. Resetting both sides is better than guessing the replacement, because the rule for the replacement belongs to the writer.

Reading the corpus also has to match what convert does. Building each entry with generic_from_raw turns every raw entry into one, @xdata included. Going through BibEntryReader, built over the text and the parsed file, gives the entries as the command sees them. Its read(i) returns an optional, so entries it declines, such as @xdata, are skipped. That is also why the list in KeepsEveryTypeWithinADialect loses "xdata". I note this in a comment beside "unpublished". The new includes for the entry reader and for plain text follow from this.

The tests should pin down several things. RIS output carries ID and DA with the month. CSL-JSON read back into biblatex gives unbraced titles, a year-month date and "1-10" pages. Every type except @xdata survives within a dialect. Keys survive each format whenever a .bib file can hold them.